Several UI test suites repeat the same drive-setup sequence: set or clear the virtual-drive environment variable, point at the driver add-on folder, reset virtual drives, and load the driver and open devices with stdout captured. The copies are drifting apart and clutter each test. I want one shared way to open drives quietly, optionally from a drives file, used by every test.

Right now the device setup window test, like several other fixtures, does its own dance before asserting that countDevices equals 1. It unsets TARNWICK_VIRTUAL_DRIVES, calls SetDriverAddOnFolder with TARNWICK_ADDONS_DIR, then ResetVirtualDrives. It wraps LoadDriver and OpenDevices in gtest's CaptureStdout and GetCapturedStdout so the driver's chatter stays out of the log. Other fixtures do the same thing with setenv pointing at a drives file instead. The record-engine fixture has already drifted: it skips ResetVirtualDrives and does not capture stdout.

I'll put this in a shared test helper that takes a drives path, or nullptr to mean no virtual-drive file, so it can replace both the unset and set variants. Here I only need to include the helper's header and call it with nullptr. Keeping the ASSERT_EQ on countDevices right after the call means the test still checks that exactly one device comes up. The helper's output capture has to stay balanced even if the driver fails to load, and moving the record fixture onto it probably adds a reset step it did not have before. That fixture is worth a look afterwards.